On the sliding-block board, a press that lands on a line between two cells selects nothing, even when that line runs through the middle of a single piece. The centre of a piece two cells long and the centre of a square of four are exactly where players tend to grab, so those presses do nothing and the piece can't be dragged from there. A press anywhere inside a piece, its internal seams included, should take that piece. Lines at a piece's outer edge, its corners against other cells, and the board's edge should still take nothing.

Today Press calls CellAt, which treats cells as open rectangles, so a point on any grid line belongs to no cell. Press then returns false and nothing is armed. That is right on a piece's outer edge but wrong on the seam inside one piece: the middle of a two-cell goal piece, the centre of a 2x2 square, or the seam running down the lower half of that square.

I'll keep CellAt unchanged and add a lookup that Press uses in its place. If CellAt finds a cell, the result stands. Otherwise the point is turned into fractional column and row coordinates. When a coordinate is exactly on an integer, the point touches the cells on both sides of that line, giving two or four cells in all. The press is taken only if every one of those cells exists, is occupied, and holds the same instance, and the first such cell is returned. If any touched cell falls off the board, is empty, or belongs to a different instance, the result is -1. That keeps the board edge, a piece beside an empty cell, and the corner where different cells meet all rejected. I also bail out early on a cell size that isn't positive, coordinates outside the board, or a play board whose size isn't CellCount.

The header comment for Press needs updating to say it now uses this lookup. A unit test should cover each case: the seam of a two-cell piece, the centre of the square, and the square's own lower seam should each arm the right axes, while the edge against an empty cell, a corner, and the board edge should be rejected. It should also check that the square, pressed at its centre, drags down two cells. A program-level drag test from the seams would confirm it end to end.